Building a LOD mesh still reads the hard angle and the optimize flag from the global settings object. Callers and tests therefore have to mutate gSettings, then save and restore it, just to choose these values. Mesh building should take its options from the caller alone and never consult global settings, so results are deterministic and tests stay isolated.

Right now the mesh code includes the settings header and has a helper, LODOptionsFromSettings, that builds LODOptions from gSettings.HardAngle and gSettings.OptimizeMesh. Two LODMeshBuild overloads that take no options fall back to that helper. So any caller that skips explicit options silently depends on global state. The tests show the cost: the glTF and Collada fixtures save gSettings, reset it, and restore it in TearDown, and the glTF tests set HardAngle. I'll drop the helper and the options-less overloads. The convenience overload that makes its own LODWork now takes const LODOptions& and forwards it. I won't keep a defaulted-from-settings path, since that just brings the hidden dependency back.

Every caller of the removed overloads and of LODOptionsFromSettings has to change to pass LODOptions explicitly. That includes the tests, which pass things like LODOptions{180, 0} or LODOptions{}, and the exporters, which probably get the options from their own option structs. Tests should pin down that the same options give the same mesh regardless of the global settings. For example, triangle counts at a given hard angle should match without touching gSettings.